The admission code always allows up to 1000 pending logins and an unlimited number of refused connections that wait for their clients to close. When the process can open too few descriptors, these logins can exhaust them. The pending-login limit and the number of refused connections kept open until their clients close should be adjustable. Once every closing place is taken, a further refused login should be closed at once. A test should show that a smaller limit behaves like the full one.

Today TAdmission compares FUserWaitingForLoginList.size() against the fixed LoginTimeoutQueueMaxCapacity in two places: when a user is admitted to the pending list, and in FreePlaceForNewcomer_. A rejected login always goes to FKillConnections.Launch and, given an open socket and a manager to run the closing, stays open until its client closes or a second passes. So if strangers are refused faster than they close, descriptors run out. I will store the two limits as members, defaulting to the constant and UINT32_MAX so nothing changes by default, and set them with one setter. I will check both places against the member, not just one, so a shrunk list yields places the same way a full default list does. The rejection path then ends the login immediately when the closing count is at its limit. Callers probably need to size these limits from the descriptor limit; that code still needs a look.

The test sets 3 pending places and 0 closing places. It fills the list with two connecting users from one address and one from another, then adds a newcomer. The count stays at 3, and the first entry, which has not sent its init, makes way for the newcomer. The log shows that entry rejected with PendingClientListFull.